There is no keyboard shortcut for switching the gel renderer on and off while the app runs. Command-L already toggles the loupe on hover, but the renderer can only be set through configuration at start-up. Command-R should toggle it the same way. Pressing it twice must leave the renderer as it was, and when it comes back on it must pick up its tuning file at once. A plain R, or R with Option, must do nothing.

Today runShortcut switches on the event code and handles only kKeyL, which calls enableLoupeOnHover with the negation of mLoupeOnHover. Every other key falls to the default case and does nothing. So an 'r' with Command pressed is ignored, and the gel renderer keeps whatever state it got at start-up. I want a kKeyR constant next to kKeyL and a matching case that calls gelView->enableGelRender(!gelView->mGelRender). That mirrors the loupe toggle and keeps every shortcut in one switch instead of reading the key somewhere else.

The state here is a pointer, mGelRender, not a bool, so the toggle relies on the pointer's truthiness. Turning the renderer on probably builds a fresh renderer that registers its files with the file watcher again. The case I care about is the second press: the tuning file gel-render.json under mOverloadedAssetPath/"tuning" should be loaded right away, not only after it next changes on disk. I still need to check that enableGelRender does that, and that it releases the watch when switched off.

The new test asserts the renderer is on at start-up, taps Command-R, runs a frame and expects the pointer to be null. It then captures stdout around the second tap and expects the pointer to be set again. It also looks for the "FileWatch::doLoad " line with the quoted path; quotePath needs FileIO.h. The existing test for letters without Command also checks that a plain 'r' and an Option-'l' leave the renderer untouched.